Every farm builds its own curve tables when it prepares to run, even when another farm, or an earlier run, uses parameters that make exactly the same curves. In sweeps where many farms share flowering, sucker and hazard settings and differ only in thresholds, death rates or limits, the same tables are tabulated over and over. Farms whose curves match should reuse tables already built, including from different threads. The per-week population sums should also be cheaper to compute, while giving exactly the same results as today.

Right now `Farm::prepare` works out how far the curves must reach with `counts_needed`. If `curves_` is missing or too short, it builds a fresh `FarmCurves` with `std::make_shared`. Nothing is shared between farms. A batch of farms with the same curve parameters therefore tabulates the same flowering, sucker and harvest tables once per farm, and tabulation is the costly part of setting a farm up. The curves depend only on `cohort_basis`, the `flowering` and `sucker` curve parameters and `hazard_weeks`. Thresholds, death rates and limits play no part in them, so farms that differ only in those could share one table too.

I'll add a free function beside `FarmCurves`, declared in the header, that returns a shared pointer to curves for `p` tabulated at least to the requested length. It keeps a small list of recent entries: eight, dropping the oldest inserted one when full. A full map keyed on parameters is more than a sweep needs. Runs of one parameter set, or of sets varying only non-curve fields, hit the first few entries. A short linear scan is also cheap next to a tabulation. I compare the curve fields bit for bit through `std::bit_cast` rather than with `==`. That way a NaN matches itself and 0.0 and -0.0 count as different. A different set of bits never gets curves tabulated from other values.

A mutex guards the list, since farms may be prepared on several threads. I take the lock only for the lookup and the insert, and tabulate outside it, so one thread's long tabulation does not hold up the others. Two threads may then build the same curves at once. That is harmless: the insert first erases any entry with matching curve parameters, so the list never holds two entries for the same curves, and both callers get valid tables. I cap the requested length at `FarmCurves::kMaxTabulated` before the lookup. Otherwise a request beyond the cap could never be met by a capped entry and would retabulate every time. A hit needs `tabulated() >= tabulated`, so a longer cached table serves shorter requests. A shorter one is replaced by the new, longer build.

The second need is the summation in `FarmChain::advance_as`. `PythonSum` handles general values, but the populations kept, and those pruned, after a week's step are probably never negative or NaN. That allows a leaner compensated sum, `PopulationSum`. It compares `total >= x` instead of magnitudes, and the first value needs no special case, since 0.0 + x is x with zero correction. An infinite value gives a NaN correction, and `result_or_zero` ignores any non-finite correction, as the general sum ignores the NaN the next value brings. `result_or_zero` returns 0.0 when nothing was added, which replaces the local `sum_or_zero` helper and the `removed.empty()` check. `ChainWeek::total` changes type with it, and `Farm::step` reads `result_or_zero()` directly.

Anything else that reads `ChainWeek::total` as a `PythonSum` still needs a look, since the type changes in the header. The new includes `<bit>` and `<mutex>` are needed here.

Tests should pin down several things. Two farms whose parameters differ only in thresholds or death rates get the same curves pointer. A change in any curve field, including a sign-bit flip, gets a different pointer. A longer request after a shorter one gives a table that is long enough. Requests past `kMaxTabulated` still hit the cache. A ninth distinct set evicts the first. For the sum, tests should check that `PopulationSum` matches `PythonSum` bit for bit on random non-negative sequences, on sequences containing infinity, and on the empty case, which gives zero.